The test helper that launches the catalog server accepts no options beyond the updates folder, example seeding and HTTPS. Tests need to start it with further options, such as limits or time-outs, and to learn the port it chose. This lets tests exercise those server behaviours.

Today TCatalogServer picks a free port and builds the command line from --db, --port, --host 127.0.0.1 and then the optional certificate, updates and seeding flags. There is no way to pass anything else. The chosen port_ is only visible through Url(). I want a trailing parameter with a default, a vector of extra arguments appended after everything else, so existing callers stay unchanged. I also want a Port() accessor for tests that talk to the socket directly. A separate setter or one flag per option would grow with every new server option, which is why a plain argument list is the better fit.

I am dropping the explicit --host 127.0.0.1, relying on the program's default of listening on 127.0.0.1, so a test can pass its own --host in extraArgs without a conflicting duplicate. I should confirm that the server's default really is 127.0.0.1. The header comment and the implementation comment need to say this. Because extraArgs are appended after the built-in ones, a repeated option is probably resolved by whichever the server's parser takes, which is worth checking.

A test should start the server with a limit option and confirm it takes effect. It should also confirm that default construction still serves on 127.0.0.1 at Port().